Reading a batch's log messages is far slower than it should be. The query starts from a session's "#" working table that holds the batch, inner-joins the error log that holds every document's entries, and orders by the log's columns. On SQLite the plan walks the whole log in its index order and looks each entry up in the batch, so each batch costs as much as the entire log, however small the batch. The wanted plan reads the working table first and looks up the joined tables through their indexes. Results and row order must stay the same.

Today JoinSql emits CROSS JOIN for an inner join only under the SQLite dialect, and only when the joined source is a named catalogue view (IsSysName). Every other inner join becomes INNER JOIN, and SQLite then picks the loop order itself. It knows nothing about how big the "#" working table is, so with an ORDER BY that an index on IE98_NSO_LOGERRORS can satisfy, it probably prefers to scan that index and probe the working table for each row. That is the plan we get now.

I want to use the same lever the catalogue views already use. In SQLite, CROSS JOIN keeps the tables in the order written. So when the first source in the FROM clause is a working table, every inner join in that FROM emits CROSS JOIN. The working table counts only if the source is not derived, its name has a single part, and that part starts with '#'. I'll pass that fact into JoinSql as an `inOrder` flag. The decision is made once in EmitFrom from `from.first`, so a working table that appears later in the join list changes nothing. PostgreSQL keeps INNER JOIN as before, because it plans the order itself and takes no condition after CROSS JOIN. Left joins and OUTER APPLY don't go through the changed branch. The ON clause still follows the join words, so the meaning is unchanged. The cost is that SQLite may sort the result in a temporary b-tree instead of reading it in index order. That is cheap when the batch is small.

The test should look at the native plan for the log-messages query. It should expect SCAN TEMP_ORD and SEARCH IE98_NSO_LOGERRORS USING INDEX, and no SCAN of the log. It should then insert log rows out of order and check two things. Documents without entries must still give no row, and the ORDER BY must still hold.